The geofence-notice and beacon-ranging roles in src/notifications still reach into the app layer. They take the whole MainViewController and GeofenceRegions, and they include app headers such as app/MainViewController.h, app/GeofenceRegions.h and the plugin argument helpers. This makes the notifications code depend on the main screen's full class, so it cannot be built or tested without it. Both roles should need only the narrow part of the main screen's location they actually use: the fences, the mode, the location manager and its delegate. Behaviour must stay the same.

Right now BeaconRanging holds both a MainViewController& and a GeofenceRegions&. It leaves geofence mode, reads geofenceFlag and manager(), and sets the manager's delegate through geofences_.weak_from_this(). It also calls screen_.didStartMonitoringForRegion directly after initRegion. GeofenceNotices holds the screen and reads screen_.fences(). GeofenceRegions already owns all of this state: the fences, the flag, the manager, and the delegate role. So the natural seam is an abstract MainScreenLocation in notifications that GeofenceRegions implements.

In GeofenceRegions I mark fences, geofenceFlag, leaveGeofenceMode and manager as overrides. I add managerDelegate returning weak_from_this(), so BeaconRanging never needs the concrete enable_shared_from_this type. Fences.h also has to move to notifications so the interface can name Fence without pulling from app. The screen then builds both roles from geofenceRegions().

The direct call to the screen after a beacon region starts goes away. Instead I report through the delegate's didStartMonitoringForBeaconRegion, the way the platform would report it. This is only equivalent if GeofenceRegions forwards that callback to the screen's handler, which I still need to check. If the weak delegate has expired, nothing is reported. That should not happen while the screen owns GeofenceRegions. integerValue also moves from plugins to common.

Tests should pin down three things. Beaconcheck has to leave geofence mode and install a new manager whose delegate is the regions object. The started beacon region has to still reach the screen's handler exactly once. And isFence has to follow the current fence count.